Voxel chunks build their meshes but cannot yet draw them: the chunk hands its mesh off, and nothing owns the GL upload or the render. Chunks should upload and draw themselves with the voxel programs and a face atlas. Pooled or destroyed chunks must free their GPU buffers, even when torn down off the main thread. Colour-definition edits should show up in rendering.

Today the chunk only builds a mesh and hands it over through TakeBuiltMesh. The drawing side owns whatever it uploaded, so the chunk holds no GL state. I am moving upload and draw into the chunk itself: GLLoad, Draw and a static program setup. Once the chunk owns a vertex buffer, both teardown paths must free it. The destructor and DeInitialize already take GlobalBuildHold and unlink, so I add ReleaseGL after UnlinkAll, and after ReleaseEverything in DeInitialize. These can run on the worker, where no GL context is current. So ReleaseGL probably deletes at once on the main thread and otherwise queues the buffer under a mutex for the next main-thread GLLoad, Draw or StaticInitialize.

The colour tables are plain globals edited through SetColorDefinition. The draw path needs a cheap way to tell when a table changed so it can refresh what it sends to the shader. I keep one counter per table, bumped on every set, and expose it through GetColorTableVersion instead of re-uploading all 256 entries each frame. Tests should pin down three things. Each SetColorDefinition bumps only its own table's version. A DeInitialize on another thread leaves no GL call there. The queued buffer is deleted on the next main-thread pass.